The test for exiting while continuous mode is on relies on wall-clock timing: it checks the shutdown happens no earlier than about 100 ms (150 ms for the nested case) and that the whole exit finishes under 1.5 s. On slow or busy machines this can fail at random. I want the test to check that exit really sits out its 100 ms wait, deterministically, for all three exit routes.

Today the test starts a QElapsedTimer and records the elapsed time inside `r.w.terminate`. It then asserts that this time is at least 99 ms, or 149 ms for the nested row (via == 2). It also asserts the whole run took under 1500 ms. Both bounds depend on scheduler timing. A loaded runner can blow through 1.5 s, and a coarse timer can fire a hair early. So the test measures the clock when what I care about is the mechanism: the exit path should wait on `Timer1` for 100 ms, the timer should actually fire, and only then should terminate run.

So instead of timing, I capture `r.w.Timer1.interval()` inside the terminate callback and compare it to 100. Afterwards I assert `state.TimerFired` along with `ContinuousOn` being cleared, and keep the check that terminate runs exactly once. This relies on the exit code not changing Timer1's interval before calling terminate, and on `TimerFired` being set by the timer's slot. I still need to look at both. For the nested row, the outer `Wait_ms` goes from 3000 to 600000. If the click no longer ends that wait, the test then hangs visibly instead of quietly passing slowly. That covers the old "under 1500 ms" intent without a clock. The QElapsedTimer include is no longer needed.